The preview window only recognises a video as belonging to a frame folder when it is output/zev.mp4, so a conversion written as zev.webm cannot be compared with its source frames. Opening a video also starts an ffprobe thread that nothing stops: closing the window or opening another file leaves it running. When the preview has to guess the animation's frame rate for the comparison, it never says so. The preview should recognise both output names, stop the probe when the window closes or another video opens, and show the rate it compares by, noting when that rate is assumed.

Today `open` builds a `QThread` with `QThread::create` that runs `PackedVideo::open` against ffprobe. It connects `finished` to a lambda that calls `videoOpened` or `showFailure`, and it connects `finished` to `deleteLater` so the thread deletes itself. The comment says the result reaches the window only while the window exists. Nothing can interrupt the probe, though. A long or stuck ffprobe keeps running after the window goes, and opening a second video starts a second probe alongside the first. I want the window to own the probe: a `Cancellation` passed into `PackedVideo::open` (the quality check already passes one the same way), plus a `WorkerThread` kept in a member. A private `stopProbing` requests the stop and resets the thread. I call it at the start of `open` and in the destructor, which can no longer be defaulted. I am relying on resetting the `WorkerThread` to wait for the thread to finish, and I still need to confirm that it does. Its done callback also has to stop firing once the object is gone; otherwise the destructor could hand a finished result to a half-destroyed window.

I considered keeping the self-deleting `QThread` and adding only a cancellation flag. That leaves the flag's lifetime tied to the window while the thread outlives it, which is the same problem in a new spot. Having the window own both pieces and join them keeps the ordering simple: stop, wait, then destroy.

`frameFolderOf` checks for a parent folder named "output" and a file named exactly zev.mp4. Now that the encoder can write WebM, that test is wrong. The pipeline and `QualityCheck` both need the same mapping between a frame folder and its video, so I delegate to `OutputFolder::frameFolderOf` rather than listing the names again here. The header comment and the view box tooltip both need to mention zev.webm.

Choosing the input rate currently means: take `description.inputFps` if it is positive, otherwise infer it from the frame counts. That ignores any rate the container itself recorded (`facts.recordedInputFps()`), and it drops the knowledge of which source the rate came from. I switch to `SourceFrameTiming::inputRate`, which `QualityCheck` uses too, and store the result as `inputRate_`. The facts panel then gets an "Animation's rate" row that adds the assumption text in parentheses when there is one. For this to work, `findSourceFrames` has to run before `factsText` in `videoOpened`, so I swap those two calls. `findSourceFrames` also has to reset `inputRate_` first. Otherwise a video with no frame folder would show the previous video's rate, because the early returns skip the assignment.

Edge cases to keep in mind. A probe that is cancelled should produce no stale `videoOpened` call for the earlier path. A video named zev.webm outside an "output" folder should still map to no frame folder. A video whose description carries the rate should show the row without an assumption. The row is left out entirely when no source frames were found.

Tests should pin down the following. `frameFolderOf` returns the parent folder for output/zev.mp4 and output/zev.webm, and returns empty for other names or other parent folders. Destroying the controller while ffprobe is still probing returns promptly and does not crash. Opening two videos back to back shows only the second one's facts. The facts text carries the assumption note exactly when the rate was inferred.